The C++ sources are not laid out consistently. Some files put short `case` labels and their returns on separate lines while others do not, empty constructor bodies are written in different ways, and long expressions and initializer lists wrap at different points. Running the project's formatter over these files would change them, so any formatting check fails and real edits get buried in whitespace noise. Bring this file, and the others touched alongside it, into line with the formatter's output. Nothing about how the code behaves, or the text of any message it produces, should change.

In this file, `convertTexts` puts each `case` label and its single `return` on separate lines. The empty body of the `AccessConnector` constructor spans two lines with nothing inside. The `ServerAccess` constructor gives each member initializer its own line. The `codePage` condition in `ServerAccessOptions::fromConfiguration` and the message built in `ServerAccess::fail` both wrap at points the formatter would not choose. None of this is wrong, but it does not match the formatter's output, so it shows up as a diff every time someone formats the file. The other files have the same patterns.

I am running the formatter and keeping its output rather than fixing these spots by hand. Hand edits would drift again, and only the tool's own result makes a formatting check pass. The resulting style puts short case labels on one line and writes empty constructor bodies as `{}`. It packs initializer lists onto as few lines as the column limit allows, and it re-wraps long concatenations and calls to fit that limit. Where a lambda argument is followed by further arguments, as with `runIo` in the RPC connection code, the formatter breaks before the lambda. That looks a little odd, but I will accept it rather than fight the tool.

The main risk is a change in meaning hidden inside the whitespace. String concatenations are only re-broken between operands. For example, the `fail` message still joins the endpoint, the optional " (embedded)", `what` and `cause.what()` with the same ": " separators, so the text it produces stays identical. The `if` with an initializer in `fromConfiguration` only moves where it wraps, and the condition and its body stay the same. Case bodies that hold more than a return, such as the `Array` branch, keep their block form. The member initializers stay in the same order, and members are constructed in declaration order regardless, so the order in which members are constructed does not change.

To check the result, I will build the project and run the existing tests unchanged, expecting identical behaviour. Running the formatter's check mode over these files should then report no further changes, which is the property worth keeping in continuous integration. Beyond that, I do not need a test for any specific behaviour.